The darwin-aio backend tests carry their own copies of behaviour that is not specific to this backend: opening with create-new, rejecting missing access modes and NUL in paths, handle numbering, open reply contents, whole-file reads and writes, end-of-file reads and empty writes. They also keep private temp-directory and file-reading helpers, and repeat a submit-then-wait boilerplate for every single-operation check. This duplication makes the backend tests noisy and lets them drift from the shared expectations. The backend test files should keep only checks that depend on this backend's system-call layer, and read as plainly as possible.

Today every check in this open-and-whole-file test file builds a Replies collector, submits an op with a tag, waits on that tag and unpacks an optional result. In open_and_record the assertion reads "res && res->ok()", and its message has to guard against a missing reply before calling error(). Most of the tests then assert generic driver semantics: EEXIST for create_new on an existing file, the "open needs read or write access" and "path contains NUL" errors, handles counting from 1 and never being reused, the Handle reply carrying size and a close-on-exec descriptor, the inline_max cutoff in ReadFile, empty files reading as empty bytes, and WriteFile truncating and creating. None of that depends on the darwin-aio system-call layer.

The helper header now includes compio_harness.hpp and takes TempDir, bytes_of, slurp, count_open_fds, count_threads_named and eventually from the shared testing namespace, and its local TempDir and read_all go away. The sibling io and fifo test files also drop generic read, write and procfs tests. That points to the backend-neutral cases being covered by the shared harness's suite, so I remove the generic tests here rather than port them. Before I delete them, I still need to check that each one (EEXIST, NUL path, handle reuse, the inline_max boundary at 5000 versus 4999, and empty WriteFile) is really asserted somewhere shared. Otherwise coverage quietly shrinks.

What stays is what only this backend can show. FlagsMapToAccessModes records the flags passed to the hooked open. FailedWholeFileJobStillClosesItsDescriptor injects EIO and checks that every opened descriptor is closed. These keep their bodies, but the single-op boilerplate becomes a synchronous call(*d, op) that returns an OpResult directly. I prefer this to keeping Replies, because Replies only earns its place when several ops are in flight at once or a test inspects reply order. The fifo tests still use Replies for their waiting opens and switch to call only for the one-shot reads, writes and closes.

Some edge cases come with this. call returns a plain OpResult, so there is no "no reply" state left to guard. The timeout that Replies::wait handled must now be handled inside call itself, and I should confirm how it reports that, probably as a test failure. is_errno has to accept an OpResult as well as the optional it took before, because the failed-write test now passes the call result straight in. In open_and_record the error message becomes "res.ok() ? "" : res.error().to_string()", which is only safe because error() is reached only when the result is not ok. The unused local string data in the failed-write test goes as well.

Other things need to change too. The local read_all is gone, so any remaining uses must move to slurp. open_handle and pattern may lose callers in this file, and that is fine if other files still use them. The includes for fstream and filesystem in the helper header may become unneeded, but that needs a look. The fifo file's submit_open now builds op::Open with an aggregate initializer. That depends on the field order of op::Open (read, write, then four flags, then path), so I check it against the struct definition.

For tests, the surviving ones should keep pinning what they pinned before. In the failed whole-file write the EIO must reach the caller, exactly one descriptor is opened, and the opened set equals the closed set. Open flags must still map to the expected access modes and O_CREAT/O_EXCL combinations. The whole backend test binary has to build and pass with the shared harness linked in.